Today every retag moves the file to FILE.old, writes it anew whole, verifies it and deletes the copy. That is slow and heavy on large files when only a few tags change. When the new tags fit in the room the old ones had, the tool should write just the tags' pages where they lie. A crash partway must be repaired the next time the tool starts. Users need `--rewrite` to force the old whole-file way, and `--no-padding` to leave no spare room in rewritten files. `--dry-run` should say which way each file would go, and `--undo` should edit in place too.

Right now ParsedLine knows the mode flags dry-run, show, json, undo, no-journal and quiet. Retag fills a BatchSettings with workers, dryRun, the journal recorder and endAfter, so every file goes through the whole-file rewrite. RunCli sends --undo straight to UndoLastRun(dryRun, quiet, console). The engine now accepts inPlace and a PaddingPolicy in BatchSettings, and the journal can hold recovery records, so this front end has to expose those choices and wire them up.

I add rewrite and noPadding to ParsedLine and to kModeOptions, so they parse like the other plain flags. --show only reads, so I reject either flag with it through kWriteOptionWithShow, placed after the show/undo check. In Retag, inPlace is on unless the user asked for --rewrite or --no-journal. The recovery record of an edit in place lives in the journal, and the engine needs a recorder to allow in place, so a run without a journal has to rewrite whole. I could reject --no-journal on its own in ParseArguments, but quietly falling back keeps the existing `-q --no-journal` example working. Padding follows the flag directly. BatchSettings defaults to no padding, so the CLI now leaves room unless told otherwise, which matches the usage text about room for the next edit.

For --dry-run, the result line gets one more piece: whether the file would be edited in place or rewritten, taken from outcome.inPlace and given in English or French through LocalText, following console.french. Crash recovery has to run before anything else touches files, including --show and --undo. So RecoverInterruptedEdits(line.dryRun, console) comes right after the usage check and before the undo branch. With --dry-run it is presumably only reported, which still needs a look in that function. UndoLastRun gains an inPlace argument set to !line.rewrite. The Undo class only uses it in a dry run or when it can append to the journal taken back. I have not decided whether --no-padding alongside --undo should be refused. ParseArguments does not refuse it as I have it, so that needs a look.

Tests should pin down several things:
- --show with --rewrite or --no-padding gives exit 2 and the new message.
- --no-journal leads to a whole rewrite even when the tags fit.
- Dry-run lines carry the right way text in both languages.
- --no-padding leaves no room after the tags of a rewritten file.
- A file left half-edited by a simulated interruption is repaired at the start of the next run, before --undo or --show acts on it.